Files saved by Windows editors often begin with a UTF-8 byte-order mark. Our text reader hands those three bytes back as part of the first line or word. A batch command or matrix header that starts the file is then misread, or the load fails outright. I want a mark at the very start of a file skipped silently. Marks anywhere else, and text already held in memory, should stay untouched.

Today TextReader::Fill reads a block into the buffer, sets pos_ to 0 and end_ to the byte count, and reports whether anything came back. No file-level state exists, so a leading EF BB BF is ordinary data. It ends up glued to the first word, e.g. "*SAHN" or the first header number. I will add an atFileStart_ flag, cleared by std::exchange on the first fill, and on that fill start pos_ past the mark. The move constructor must carry the flag too. I also want a small public helper that strips a leading mark from a string_view, so other callers can share the rule. Whether StringList or ReadWholeFile should use it still needs a look; the header comment keeps in-memory text read as it stands. Doing it in Fill is better than filtering in ReadLine or ReadWord, because every read path goes through Fill.

The first read holds the whole mark unless the file is shorter than it. So a short partial mark is kept as text, and only one mark is ever removed. Fill has to return pos_ < end_ rather than n > 0. Then a file holding only the mark reads as empty, gives no lines, and stays at line 0. Tests should cover a mark before the first line, a mark alone, a mark before an empty line, a mark on a later line (kept), two marks (second kept), and a partial mark (kept). Each case should go through both TextReader and StringList::LoadFromFile, plus the batch and matrix loaders.